The picks test for a finished picture carries includes it does not use and checks something beside its point: typing "0.5x" and expecting the field to strip the stray letter. It should test only Shift-picking with the next magnification, so a failure points at picking.

Today `MandelbrotPicksWithTheNextMagnification` first checks that a zero magnification is refused with "倍率が０です。0より大きくしてください。". Then it calls `setText("0.5x")` on the next-magnification field and asserts that the text reads "0.5" before the Shift release. That assertion tests the field's character filtering, not picking. If the filtering ever changed, this picks test would fail for an unrelated reason. I plan to set "0.5" directly and keep the check that `drawnView.magnification` becomes 0.5 after the pump. I still need to make sure the filtering has its own test somewhere. If it does not, it should get one rather than being dropped silently.

The file also includes `<QFocusEvent>` and `<QScrollBar>`. Nothing that remains in the file seems to use them, so I will remove them and keep `<QMouseEvent>` for `releaseLeft`. The refused-zero message and the empty `received` check stay as they are.